The test support code has two separate types for the same idea: one service call holding a request, a reply cache and a reply. Retrieval tests define their own, while the compute, lookup, routing and text-file tests use another. We want one shared call type that all these tests use, so the test helpers stop drifting apart and new tests have a single place to look.

Today this retrieval test fixture header defines its own `ServiceCall` struct with `rq`, `cache` and `rp` (with `rp` built from `rq`). Its `retrieve` overload for a `SessionService` resets `c.rp = SourceReply(c.rq)` and then calls the service with the fixture's session, the cache, the request and the reply. Compute-side tests use a separate `ComputeCall` from another support header, which already has a `run(service, session)` method (the lookup test calls `c.run(Lookup, f.s)` and the hdbcompute test calls `c.run(hdbcompute, f.s)`). That is two copies of the same shape. I'll move everything onto one `ServiceCall` in a shared support header and include it here, dropping the local struct. The `SessionService` overload then becomes `c.run(service, s)`. This only stays equivalent if `run` resets the reply from the request before it calls the service. I need to check that it does.

`retrieveWith` still takes a `ServiceContext` function and keeps its own reset-and-call path, because `run` takes a session and not a context. The compute, lookup, routing, text-file and DSS tests must change from `ComputeCall` to `ServiceCall`, and their include must change too. Existing tests that pin exact `RetrievalText` and error texts should pass unchanged. One check I want: a reused call, like the text-file error test that calls twice, must not carry over the old reply.